The player's play state is reported as a bare integer. Callers and tests compare it against magic numbers or casts such as int(Playing), which is easy to get wrong and hard to read. The state should be a named, typed value that callers compare directly against the named states.

Today PlayState() on the media player control hands back an int. This test asserts that playback started and then was no longer Playing after the export by wrapping MediaPlayerControl::Playing in int(...). Elsewhere, the tool guard refusedWhilePlaying checks `state != 1 && state != 2`, which only makes sense if you already know that 1 and 2 are Paused and Playing. I am making PlayState() return a scoped MediaPlayerControl::State. With an enum class there is no silent int comparison, so stray literals stop compiling rather than drifting out of step.

The cost is that every caller has to be updated. That covers this test's ASSERT_EQ and EXPECT_NE, the initialisation and command-line tests, the null-sink playback test, and the guard in the file tools. FrmMain's own PlayerState is also compared against a literal 1 in a test, so it probably wants a named type of its own as well. This test should keep pinning down the same behaviour: the player is Playing before the export and no longer Playing once the export has run.